Today the collection page runs one map service at a time. Whichever of 高德, 百度 or 腾讯 is selected is the only one asked, so anyone who wants fuller coverage has to run each service separately and merge the results by hand. The page should be able to query two or three services together when 多源合并 is ticked, each service with its own key and pace. When the run ends, the list should show one row per place, with the services that listed it, each service's id, and coordinates in a system the user picks. The choice of services and coordinate system should survive a restart.

Right now CollectPage knows one source. chosenSource walks placeSources and returns the first checked radio button, offerApi enables the API box for that source alone, start builds one CollectOptions and hands it to the single CollectionJob, and running, stop and clear only touch job_. The list has one layout, the page's own place columns. mapSourceChosen and restoreInputs also assume a single source. There is nowhere to express "several services", and nothing to merge their results.

I don't want to add a second row of checkboxes. The simplest UI is the existing source radio buttons made non-exclusive while 选择框_多源合并 is ticked. They keep their captions and their bindings to offerApi, and the same buttons answer both questions. Turning merge off has to collapse the choice back to one: I check only chosenSource's button and then restore auto-exclusivity. chosenSource should walk a fixed order of Amap, Baidu, Tencent, so that "first chosen" matches the merge precedence. The new chosenSources returns that ordered list under merge, or the one source otherwise, and it falls back to the first source if nothing is ticked. offerApi should enable the API box if any chosen source has both web and API search.

MultiCollection already exists and runs one job per service. I'll split its validation out as missingInput, so I can refuse before asking about continuing or discarding a run. The page builds a ServiceCollection per source from chosenOptions, the key section's rate and key (only when the search is keyed), and the quota reset. While the services run, the list shows every service's rows with export columns and service labels. On PageFeed::runFinished, if a several-service run was going, I merge with the window's merge distance and the chosen system, show the merged rows, and put mergeSummary in the status text and the log. Changing 组合框_坐标系 while the merged list is shown re-renders it in the new system, and export passes that system along. inputCoordinates lets the map know the merged list's system, so it can colour points by source.

There are several edge cases. Starting a single-source run while a multi run is going must refuse with kAlreadyRunning, and the reverse too. running and stop must cover both. The several() helper recreates the MultiCollection only when the sources differ and it isn't running. Continuing is offered only when an unfinished service had the same cities, keywords and 全覆盖 setting. Otherwise, if some service is unfinished, the discard question counts rows across all services' lists. If start or resume refuses, I drop the service labels and go back to the merged list if there is one, else the page's own places. clear must stop and wait for the multi run, clear each service's stored list so a reopen doesn't resurrect a merged view, and reset the columns. restoreInputs under merge takes inputs from the first unfinished service and queues showLastMerge, because keys.ini and the merge distance aren't ready until the window is built.

Persistence goes through the store. The ticked sources are kept as a comma-separated name list, kept only while merge is on, so an empty value means single-source mode. The system is kept by name. restoreChoice runs before the signal connections, so restoring doesn't immediately re-save a half-applied state, and it parses the sources with parseServices.

Tests should pin down several things: the chosenSources ordering and its fallback; that toggling merge off leaves exactly one button checked; that the saved choice round-trips; that a mixed single/multi start is refused; that clear empties the per-service lists; and that changing the system re-renders only the merged view.